The synthetic HIS sequence writer can only produce two kinds of pixel data today: a fixed test pattern, or all-zero frames left as file holes. Neither looks anything like what a real detector records, so it is useless for judging how well compression works on real data. I want a third choice for `--pixels`, called `camera`. It should produce camera-like frames: a dark offset, smooth bright spots that move a little from frame to frame, and photon noise, with 12-bit values for both pixel types. That gives realistic data for compression measurements without needing real recordings.

Today the `--pixels` option sets one bool, `holes`. Any value other than "holes" or "pattern" is rejected. Anything that is not holes goes through his_synth::pattern(width, height, k, type == 6). The result is passed to his_synth::encode_frame with the header and comment. The holes path skips the pixel bytes with seeks and writes one trailing zero so the file reaches its full size.

Adding a third mode does not fit a bool. I replace it with a small local enum, Pixels { pattern, holes, camera }, defaulting to pattern so the behaviour without the flag stays the same. The option parsing becomes an explicit string comparison for each mode. Any unknown value still sets ok to false, so the existing error path keeps working. Another bool next to `holes` would also work, but it would allow contradictory states and make later parsing order matter. The enum keeps the choice in one place.

In the frame loop the holes branch now tests for Pixels::holes. The other branch picks its pixel source with a conditional. It calls his_synth::camera(w, ht, index) for camera and otherwise the existing pattern call. The local vector is named `pixels` now, which would shadow the new enum variable, so I rename it to `values`. I also pull width and height into local ints and k into a local std::uint32_t so both calls read cleanly. The camera generator takes no type flag, because the documented contract is 12-bit values for both types. For type 6 that means the values must fit what encode_frame packs into 12 bits. For type 2 they sit in 16-bit samples. The pattern call keeps passing type == 6.

Other files have to change too. his_synth::camera probably does not exist yet and needs a declaration and a definition next to pattern. Both branches of the conditional must return the same type, presumably the vector type encode_frame accepts. The generator must be deterministic in the frame index so output is reproducible: seeded noise rather than a global random source. I still need to check how the build links his_synth into the tool. I also update the header comment and the usage string to list camera.

Tests should cover three things. `--pixels camera` is accepted and a bogus value is still rejected with the usage message. A camera file decodes to the announced frame count, width and height for both --type 2 and 6. Every decoded sample is below 4096 and the frames differ from each other. Running the tool twice with the same arguments should give byte-identical output. A quick check that the default run without `--pixels` still matches the old pattern output guards against a regression in the refactored branch.